When the graph panel's context-menu item "Uncheck frames above the line" is translated or renamed, the matching button in the panel keeps its old English label. The button should always show the same text as the menu item, so the UI stays consistent in every language.

In the TPanelGraph constructor, the menu action named UncheckAbove1 is created with the English text "Uncheck frames above the line" and wired to UncheckAbove1Click. There is also an uncheckAbove_ button that does the same job. Its label is set on its own, so when the action's text is changed later, for example by the translation pass, the button does not follow. That is the mismatch.

Rather than giving the button its own translation entry, I plan to treat the action as the single source of the text. I will connect QAction::changed to a lambda that copies uncheck->text() into uncheckAbove_. The changed signal also fires for other property changes, such as enabled state or tooltip, but re-copying the text is harmless. I still need to check that uncheckAbove_ already exists at this point in the constructor, because the lambda dereferences it. I also need to check that it gets a sensible initial label, since the signal only fires on later changes. A test should set a new text on the UncheckAbove1 action and assert that the button shows the same string.